The asset image tests no longer build. Loader now needs an engine context to be constructed, and the free function resolve_data_path is gone, because the data folder now belongs to the context. These tests should load textures and resolve icon paths through a context, just as the game does.

In this test file, the helper load() builds a bare engine::Loader to read each picture. The icon test calls engine::resolve_data_path to find the .ico files before handing them to IMG_Load. The loader header now gives Loader an explicit constructor that takes an EngineContext reference and deletes copying. It also drops the free functions for the program directory, setting the data directory and resolving data paths. So both call sites stop compiling, and the context header has to be included.

I'll mirror the other tests. load() creates a context with EngineContext::create() and passes *context to the loader. That context is a local, so it outlives the loader, as the loader's comment requires. A loaded texture is returned as its own shared_ptr, so it probably doesn't depend on the loader afterwards, but that needs a check. The icon test creates one context for the whole loop and resolves paths with context->resolve_data_path. I'd rather have each test make its own context than share a static one, so that no test depends on data-directory state left behind by another. The assertions stay as they are. The icons must still resolve to a non-empty path and load with their transparency.